Several test files have lines that run past the project's line-length limit. The worst are the packed table-driven cases in the character mold/form test, which put several cases on one long line. These lines make diffs noisy and the tables hard to scan. They also trip the formatter check. The tests should be reformatted to fit the limit, one case per line, with no change in behaviour.

In CharTest.MoldAndForm, the cases array sets two or three {cp, molded, all} entries side by side on each line. Some entries contain escaped UTF-8 byte strings such as the one for 0x1F600, and these lines exceed the column limit. The same packing shows up in IntegerTest.Round, and long single expressions appear in IntegerTest.Power and in the collection allocation test. The fix is purely about layout. I put each Case on its own line, aligned under the opening brace of the initializer, and I leave the struct Case declaration on the opening line. That matches the layout I use in the integer Round table. Splitting long expressions at the natural break points handles the other spots.

I don't reorder, add or drop any entries. Every code point and every expected string, including the hex-escaped bytes, must stay byte-for-byte identical, because both the mold and the mold-with-all assertions iterate over them. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the whole verification.